Playing a WAV from the Write Wave window fails with "the file is missing" for some paths that do exist, apparently ones that still need resolving, such as a relative path. The regular-file check should judge the file the path really points to. Error messages should keep showing the name the user typed.

In cmdwav_Click, the name from the dialog, chosen, goes straight to fileio::isRegularFile and QFileInfo::exists. Both read it literally. If the name needs resolving first, for example because it is relative or abbreviated, the check looks in the wrong place. A real file then gets rejected as missing, or a FIFO or device gets judged by the wrong entry. The guard exists so that a FIFO never blocks the window and a device like /dev/zero never fills memory, so it has to test the path that will actually be opened.

I resolve the name once with paths::resolve, in the if-initializer, and use the result for both the regular-file test and the exists test that picks between "not a regular file" and "the file is missing". The message still shows chosen, so the user sees the name they typed. Because read only lives inside the if, I still need to check whether the later loading and conversion code resolves the name the same way. Otherwise it could open a different file from the one that passed the check. Tests should cover three cases. An unresolved name that points to a real file must play. A name that resolves to a FIFO must give "not a regular file". A missing file must report the typed name.